Merging an image into a large Intel HEX or S-record target, around 16 MiB of firmware, uses far more memory and time than it should. The target's text is copied whole before parsing, and the parsed firmware is copied again when the merge output is built. The merge should use memory close to the size of the firmware itself. The target description (format and data range) must still be correct after a merge has run.

Today `ReadOpenTarget` sniffs the first 64 bytes and, for a text format, allocates a `std::string` of `targetSize_` bytes and reads the whole file into it before `ReadIntelHex` or `ReadSRecord` parse it. `AssembleInMemory` then assigns `*targetFirmware_` to `output`, which is a full copy of every segment. `Paint` also builds a fresh joined segment and copies the overlapping firmware into it. For a big target that means several 16 MiB copies. I can map the file with `targetFile_.MapContents` and parse from a `string_view` over it. The parsers probably copy bytes into their own segments, so the view only has to live through the call, but I need to confirm they keep no pointer into it.

Moving the parsed firmware into `output` removes the biggest copy. The catch is that `TargetFirmware()` is public, and `DescribeTarget` reads it to report the form and data span. After a merge it would be empty. So at read time I will keep a small record of the format and `SpanOf` the firmware, reset alongside `targetFirmware_`, expose that publicly instead, and make `TargetFirmware()` private. An empty file should give a span of {0, 0}, and the description tests `span.high == 0` for "no data". I am assuming that is what `SpanOf` returns for no segments, and I must check it. I also need to check that nothing calls `AssembleInMemory` twice without re-reading, because the firmware is gone after the move.

Tests should pin down several things. The merged output is byte-identical to before. The description after a merge still names Intel HEX or S-records with the right range, or "no data". A damaged target still reports `kDamagedTarget` with its problem text.